The SIMD vector wrappers for 4-wide SSE and 8-wide AVX floats can do arithmetic and exponentials, but they give callers no way to move data between ordinary float arrays and lanes, and no way to reorganise a block of lane vectors. Code that works on row-major float data, such as per-row softmax or reductions over several rows at once, has to drop to raw intrinsics or slow scalar loops. I want both wrappers to offer unaligned row load and store plus a full square transpose of one lane-width block, with the same behaviour at each width.

Today Vector4 and Vector8 wrap __m128 and __m256 behind their own Float type and reach the hardware through bit casts, as expFloat does through VrelExactMath::expFloat4 and expFloat8. Nothing in either struct touches memory or moves data across lanes. A kernel that has a block of rows and wants to work column-wise, with one SIMD lane per row, has no portable way to get there through these abstractions.

I am adding three static functions to each struct with matching signatures, so templated callers can use them at either width. loadRow and storeRow use the unaligned intrinsics _mm_loadu_ps/_mm_storeu_ps and _mm256_loadu_ps/_mm256_storeu_ps. Row pointers taken from arbitrary offsets into a matrix carry no alignment guarantee, so aligned loads would be a trap. transpose takes an array of lane-count rows and writes columns, so that columns[j][k] equals rows[k][j]. Passing arrays keeps the interface the same for four and eight elements, which an argument-per-row form would not.

For the 4-wide case the standard _MM_TRANSPOSE4_PS macro does the job. AVX has no such macro, and its shuffles work within 128-bit halves. So I use the usual three stages. The first interleaves pairs of rows with unpacklo/unpackhi. The second combines those results with _mm256_shuffle_ps using _MM_SHUFFLE(1,0,1,0) and (3,2,3,2), which forms 4x4 transposes inside each half. The third joins halves with _mm256_permute2f128_ps: 0x20 takes the two low halves, which gives columns 0 to 3, and 0x31 takes the high halves, which gives columns 4 to 7. The loop indexing has to match this: q[k] pairs with q[k+4], so rows 0 to 3 and rows 4 to 7 land in the low and high halves of each column. The Vector8 code uses __builtin_bit_cast while Vector4 uses std::bit_cast. I keep each struct in its existing style, since the reason for the difference is unclear.

The rows and columns arrays must not alias. The function loads every row before it writes any column, so in-place use would probably also work, but I do not document it as supported. I also add <limits> at the top for the code that will use these helpers, probably for a negative-infinity or lowest start value in max reductions. Whatever kernels in other files use these functions still need review, and so does whether the 8-wide path sits behind an AVX target attribute like expFloat8.

Tests should fill a lane-by-lane matrix with distinct values such as k*lanes+j. They should then check that transpose yields columns[j][k] == rows[k][j] for every pair at both widths, that transposing twice gives back the input, and that loadRow/storeRow round-trip correctly at a deliberately misaligned offset within a buffer.